When a spline table file is damaged, the patient's predicted values are computed from it without any warning. This happens when a cell is missing or not a number, so it reads as 0, or when no row sits at or above an age inside the table's range. Callers need to learn after a read that the values are untrustworthy, and why, so they can tell the user. The values themselves should still come out as they do today.

Right now ReadTable skips the three header lines. It keeps the last row below the age as the lower row and stops at the first row at or above it. It then interpolates every column with ParseLeadingDouble, which turns a short line or a non-numeric cell into 0. If no upper row turns up, the values are left as they are. None of this leaves a trace, so a damaged file and a good one look the same to the caller. I am keeping the outcomes exactly as they are, since the existing tests pin them down. Alongside them I will record one message naming the file, held in a member that is cleared on each read. The class header gets a Damage() accessor and a damage_ string.

Two causes go into the message. The first is a missing upper row while the age lies within minimumAge_..maximumAge_. Ages outside that range are clamped by design and should not count. The second is the first cell, in either the upper or the lower row, that is not a single finite number, reported with its line and column. I track line numbers for both rows and skip the lower row when there is none. I keep only the first problem found. CR LF line ends and rows out of order must stay clean, and the tests should check each message text exactly.